The command-line tests for converting PXG configuration files each carry their own copy of the logic that launches the CLI under a temporary home and captures its exit code and output. These copies can drift apart. The test should use one shared way of running the CLI, with the same behaviour as today, so that CLI invocation lives in a single place.

Right now the ConvertPxg fixture defines its own CliResult struct holding an exit code and the output text. Its Run method builds a shell command that sets XDG_DATA_HOME to the temp home, calls PT_CLI with the given arguments, merges stderr into stdout and reads stdin from /dev/null. It reads the output through popen and turns pclose's status into an exit code with WIFEXITED and WEXITSTATUS, using -1 when the process does not exit normally. That is the reason the file includes sys/wait.h, array and cstdio. I am moving all of this into a shared helper in cli_run.h, probably RunCli(home, args, flag), which returns the same CliResult. Other CLI tests probably need the same thing.

Run stays in place as a thin wrapper, so none of the test bodies need to change. I pass false for the third argument. My guess is that it controls something like stdin handling or separate stderr capture, and the wrapper has to keep today's behaviour: stderr merged into the output and no stdin. I still need to check what the flag means in the helper. The filesystem header replaces the include of fstream, and I should confirm that fstream and cstdio are really unused elsewhere in this file. The existing assertions on exit codes and output text should pass unchanged. That shows the helper behaves like the old method.